The C++ sources no longer match the project's clang-format style. Wrapped string concatenations, short one-line functions, access specifiers and aligned initializer tables are laid out differently from what the formatter produces. Reformat the code so a format check passes cleanly and later diffs carry only real edits. Behaviour must not change.

In this file two spots differ from what the formatter now produces. The first is the kNames table in usageName: the formatter aligns the table's columns, so "normal" in the first row needs padding to match "tessfactor" in the row below. The second is the header line in toText, which joins "ps_"/"vs_", the major version, "_" and the minor version. It is wrapped after the third operand. The formatter instead breaks right after the "=" and puts the whole expression on one continuation line. Neither change touches tokens, so the output text stays the same.

Other files need the same pass. That includes access specifiers indented by two, short function bodies split onto their own lines, and brace initializer tables put one entry per line. I keep these as formatter output and do not hand-tune them, so the format check stays stable. No behaviour test is needed. Existing disassembly and compile tests should pass unchanged, and a format check run over the sources should report no differences.